When a file's header claims an absurd size, the FFmpeg-based input can be made to attempt one huge allocation before failing. Any single allocation should be capped well above what real files need (a few tens of megabytes for the index of hours of AAC). An oversized claim should then fail cleanly rather than exhaust memory.

Today FfmpegInput::open calls quietLibraries, which runs once through a static initializer and does one thing: it sets av_log_set_level to AV_LOG_QUIET, so FFmpeg's English messages don't mix with our Spanish ones. Nothing but FFmpeg's default ceiling of INT_MAX bytes bounds how much FFmpeg may allocate in one go. A header field claiming a huge table or index is taken at face value and turned into one big allocation. av_max_alloc sets a process-wide ceiling on single allocations, and it belongs in the same run-once setup. So I am folding it in there and renaming the function to setUpLibraries, since it no longer only silences output. The static is renamed `done`. I am choosing 256 MiB, shifted from a size_t, the type av_max_alloc takes: well above the largest real need, and small enough to stop an absurd one.

This is global and applies to every FFmpeg allocation in the process, not just this input. That is acceptable because the setup already runs once for all inputs. A capped allocation should come back as an ordinary failure, which the caller should report in Spanish like any other. Whether every caller handles that well still needs a check. A test would ideally feed a header claiming an enormous size and expect a clean error, while a long legitimate AAC file still opens.